The holiday header's formatting doesn't match the rest of the codebase. Access specifiers sit flush at column zero, and the trailing comments on the result struct are spaced inconsistently. The header should follow the project's formatter style so it stops producing noise whenever someone runs the formatter.

The header has `public:` and `private:` at column zero inside `class Holidays`. The trailing comments on `fileError` and `marks` in `HolidaysSaveResult` are preceded by two spaces. Both look like leftovers from hand formatting. The neighbouring sources are getting the same treatment: one-line function bodies such as `DatesPath`, `RulesPath`, `AddDate`, `Pad2` and `WeekdayOf` are broken onto separate lines, and long lines are rewrapped. So the clearest reading is that the whole project is being run through one formatter configuration. That configuration apparently indents access specifiers by two spaces and uses a single space before trailing comments.

I'll reformat rather than tweak by hand, so the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic changes. The members, the comments' wording, the `ok()` logic and the declaration order all stay put. No new test is needed; a build that still compiles, plus a formatter check that comes back clean, is the right confirmation.